The `com` and `req` commands can send a card bytes the user never typed this time. `com` works out its length from the fifth byte and takes whatever sits in the command buffer from an earlier command. `req` always sends five bytes, however many were typed. Typing `80 CA 9F 7F` after a longer APDU sends the old length byte and old data along with it. Both commands should send only what was just typed. When the count is wrong, they should refuse with an input error that says how many bytes were needed and how many were typed, and send nothing.

Right now `SendApdu` reads the hex line into `Program.command` and gets the number of bytes typed. Then it ignores that number for the length. For `com` the length is `kApduHeaderSize + Program.command[4]`, and for `req` it is `kApduHeaderSize`. The comment there even says the data may be "left in the buffer from before". So a short line reuses stale tail bytes. A header with only four bytes also reads its fifth byte from the last command. A long `req` line quietly cuts off everything past five bytes. The fix is to compare the typed count with what the APDU's own header asks for, and stop before `Exchanged` when they differ.

I will put the check in a small helper that takes the typed count and the `wholeApdu` flag. It hands back the length on success and prints the reason on failure. For `req`, exactly five bytes are allowed. For `com`, fewer than five gets "нужно не меньше 5 байт" first, so the fifth byte is never read when it wasn't typed. Otherwise the count has to equal 5 plus that byte. Each message begins "Ошибка ввода: " so it matches the existing empty-input error. I considered clearing the buffer before reading, or padding it with zeros. Both would still send something the user didn't type, so refusing the line is the honest choice. Sending only the typed prefix doesn't work either, because the length byte would then disagree with the data.

Edge cases are a fifth byte of zero, where `com` needs exactly five bytes so six is refused, and a line longer than the header says. Both go through the same equality test. `kApduHeaderSize` is an anonymous enum, so I pass `+kApduHeaderSize` and `unsigned{...}` to the printf-style `ConPrint` to get plain integer values. Since the old comment is now wrong, `SendApdu`'s comment changes to "sent as typed".

For the test, the existing `req 1` case has to type only the five header bytes. Its old follow-up sent stale bytes and expected a third frame. That becomes a table of refused inputs: four bytes to `com`, six where seven are wanted, six where the fifth byte is zero, seven and two to `req`. Each one should return 0 and show its exact message. After the table, and after the empty-line case, the reader's frame count must still be 2, which proves nothing reached the card.